Re-running the relay with nothing new still rewrites its state record on disk, even when the content is identical. That churns timestamps and file identity for no reason. A run that has nothing new to record should leave the existing state file untouched.

Right now CRelayState::Save builds the full record in a string stream, including the "pruned" lines, and always hands the result to ReplaceFile under m_root and contract::kStateFile. So every run replaces the file, even when the bytes would be the same. The repository index writer and CRepository::Save for server.ini behave the same way, and I'm fixing them together. The fix is to compare the new text against what is already on disk and return 0 early when they match. Comparing in memory beats trying to track a "dirty" flag through every mutation of m_pruned and the other state, because a flag could miss a change or report a false one.

I'm sharing one helper, FileHolds, across all three writers. I'm building the path with JoinPath so it matches the location ReplaceFile writes to. I still need to check how FileHolds treats a missing or unreadable file. It should report false in that case, so the first save still writes. A test should save twice with the same state and confirm the second call returns 0 and the file's mtime and inode do not change. It should also check that a changed prune entry does rewrite the file.